The process listing only sees the first 1024 running processes. On a busy machine with more than that, such as a server running a few thousand, processes beyond that count are missed. Running launcher entries then go unmarked, and a running copy may not be found, so a second copy starts. The listing should return every running process identifier, however many there are.

Today ProcessIds in WindowsProcessSystem hands EnumProcesses a fixed buffer of kMaxProcesses (1024) DWORDs and keeps whatever comes back. EnumProcesses only reports how many bytes it wrote. It never says more were left out. A completely filled buffer is therefore the only sign that it may have been too small. I want a loop that starts at 1024 and doubles while the answer fills the buffer. I will put the loop in a platform-free function, AskAllProcessIds, that takes a query callback. That lets unit tests drive it with a fake table instead of the real process list. The Windows side keeps only a lambda around EnumProcesses. That lambda reinterprets the uint32 buffer as DWORD, guarded by a static_assert on their sizes.

There are edge cases. Any failed ask returns empty, as today's single call does. A system that fills every buffer must not make the loop grow forever, so I stop at a cap. Exactly 1024 processes costs a second ask. The header comment about the 1024 limit also needs correcting. Tests should check the sequence of capacities asked, the returned ids, the result when an ask fails, and the cap.